In the entry dialogs (transaction, value), pressing Tab from the date field goes to the Apply/OK/Cancel buttons instead of the next field. That breaks fast keyboard entry. Tab should walk through the fields in the order they appear on screen, including the repeat options, and then move to Apply, OK and Cancel.

EntryDialog builds its Apply, OK and Cancel buttons before any field exists. Fields arrive later through the date row, addField and addBelowFields. Qt's default tab order follows creation order, so the buttons come first and Tab leaves the date for them. The date field is a compound widget, so ordering it directly is not enough. Its focus proxy has to be chained, or Tab would skip whatever follows it. I'll keep the last field appended. Each new field gets linked after that one, or after its proxy, and then the three buttons are relinked after the new field or its proxy. The buttons then always end the chain, however many fields a subclass adds. For the widget placed below the fields I'll append its children that accept Tab focus. That covers the repeat checkbox, year button and periods edit in the transaction dialog.

The tests need a helper that activates the window, sets focus on the first widget and presses Tab until focus returns to that widget. The helper stops after 30 presses and records object names. The transaction test clicks the repeat box first and then checks the whole order. The value test checks that date, Tab, a typed value and Return store one value. The main window's Export mnemonic is also moved from x to t.